The CLI's command line is parsed by hand, and that causes trouble. `--sim` takes an optional scenario only when the next word cannot be the command's own, which is confusing and ambiguous. `--trace --json` quietly creates a trace file named "--json". There is only one hand-written usage text, with no help for a single command, and its exit-code list must be kept in step by hand.

The goal is a conventional, self-documenting command line:
- `--sim` becomes a plain switch, and `--scenario FILE` names the field, as the simulator program already does.
- Each command gets its own help, including through `help COMMAND`.
- Error messages name the offending word.
- Anyone still writing `--sim FILE` is told what to write now.

The present parser walks the arguments itself. It splits `--name=value` and dispatches on the name. For a value it takes the next word unconditionally, so `--trace --json` stores "--json" as the trace file name. `--sim` is the worst case: it consumes the following word as a scenario only when `wantsPositional()` says the command is not still waiting for its ID. Whether `fix --sim 123` means "scenario 123" or "ID 123 on the built-in field" therefore depends on order and on what came before. The help is the fixed `kUsage` string. Its exit-code sentence duplicates what the program actually returns, and there is no way to ask for one command's help.

I want to move to CLI11 rather than patch the loop. The simulator program is moving to it too, so both programs get the same help layout and error style. In CLI11, global options hang on the app and each command is a subcommand. With `fallthrough()`, `--json`, `--trace`, `--sim` and friends are accepted before or after the command. `--sim` becomes a flag, and the scenario gets its own `--scenario FILE`, matching the simulator's spelling. That removes the ambiguity outright instead of refining the guess.

The result can no longer be a bool plus an error string, because help and version are now outcomes rather than option fields. `parseCommandLine` returns a `CommandLine` with Run, Print or UsageError, and `help`, `version` and `timeScaleGiven` leave `Options`. The caller must print the text or report the error, and must take the version from `programVersion()` in place of the `QOR_VERSION` macro. The footer builds the exit-code list from `kExitCodes`, so it cannot drift from the real codes. I also add a `help` subcommand with an optional COMMAND, so `help fix` prints fix's own help and an unknown topic is a usage error that lists the commands. CLI11 consumes its argument vector from the back, so I pass it reversed.

Some rules CLI11 is not told, so they stay in a `misuse()` pass after parsing:
- fix needs exactly one of ID or `--address`.
- check needs exactly one of ID, `--address` or `--all`.
- `--scenario` and `--time-scale` are only valid with `--sim`.
- No command at all is an error.

`--address` is declared with `expected(0, 1)` and validated afterwards by `isAddress`, which requires 16 hex digits in either case. That way a missing value and a malformed one get the same message, which explains what an address looks like. The value is converted with `stoull` base 16 only after that check. `--time-scale` is kept as text, validated by a checker that reuses `sim::parseTimeScale`, and converted once parsing succeeds. The file-name checker rejects a value starting with "-" and suggests `./` for a real file of that name. The flags use `disable_flag_override`, so `--json=false` is refused as before.

Old habits need a kind answer. `whatIsWrong` looks through the raw arguments for `--sim=X`, or a word after `--sim` that is neither an option nor a command. If it finds one, it appends that `--sim` takes no value and that `--scenario X` is what to write. For extras, CLI11's message is replaced with `unexpected argument "word"`, naming the first leftover.

Tests should pin down the following:
- Global options parse both before and after the command.
- `--trace --json` is refused, with the hint.
- `--sim foo` and `--sim=foo` produce the `--scenario` suggestion, while `--sim fix 123` still runs fix on ID 123.
- `--address` without a value, and with 15 digits, give the same message.
- Mixed-case addresses parse to the right number.
- Each ID/`--address`/`--all` combination gets its exact message.
- `--time-scale` without `--sim`, and out of range, are errors.
- `help`, `help check` and `help nosuch` behave as described.
- `--version` yields Print with the program name.